The pole-zero designer's right-click menu and its pointer read-out list boxes still show Serbian text when the user picks another interface language. These should follow the chosen language like the rest of the dialog does. Saved dumps of the read-out should keep the Serbian labels, so that they do not change with the language.

In CPoleZeroDlg::OnContextMenu, each menu label comes straight from entry.label through wxString::FromUTF8, so it is always the Serbian source string. The shortcut is appended after a tab. ShowReadout fills each list box with the raw read-out lines. Those lines carry Serbian labels, and other code probably depends on that, since the read-out header says dumps keep them. For the menu I pass the label through Tr before converting it. Shortcuts stay untranslated, because they are key names.

For the read-out I can't translate at the source, because the read-out itself must keep Serbian labels. So I translate only at display time, through polezero::ShownReadoutLine. It swaps the label for the current language's wording and leaves the number as it is. The menu's Tr needs the language header included here. A test should pin down that a line's number survives unchanged, and that in Serbian the shown line equals the stored one.